Under German, the certificate list already names its states in German, but the rows' dates and the status-bar count may still come out in English or ISO form. A German user should see dates like 01.01.2020 and a German count such as "1 Zertifikat", and the scripted German test should cover this.

The scripted test for the German certificate state opens the state filter and checks that the entry reads "Ausgemustert". It then picks that state and settles, but the only thing it checks afterwards is which arguments went out to the server. Nothing checks what comes back in the list or in the status line. So it would still pass if the row showed ISO dates, the English state word, or an English plural. With the other work on locale-aware days (ShownDay) and counts (CountText with CountForm), this test should also check the visible result.

I queue a server reply with one retired certificate, issued 2020-01-01 and valid until 2099-12-31. Then I assert that lvCerts has exactly one row, that columns 4 and 5 read "01.01.2020" and "31.12.2099", that column 6 reads "Ausgemustert", and that the status line reads "1 Zertifikat". A count of one pins the singular form. The reply has to be pushed after Rec.Clear() and before the index change, because the selection triggers the fetch. The request checks that follow stay unchanged.